Charts still carry frame-timing and removal-counter bookkeeping that nothing relies on anymore. Each update marks time twice, junctions mark time, image and sound loading are bracketed with time-skip calls, the view stamps the date each frame, and each chart copies removal counters from the shared data and clears its dealloc lists whenever one rises. There is also an unused setVariableNumber. I want this leftover machinery gone, so that an update only announces the chart to the services and runs the "Start" flow, and teardown gives back what each chart recorded.

At present `Chart::update` calls `data.addTime()` on entry and on exit, announces itself to the services, and calls `resynchroniseRemovalCounters`. That function compares each `removeCounts[kind]` against the shared `Data` count for the kind. When the shared count is higher, it clears `deallocArrays[kind]` and takes the new value. `create` seeds those counters from `Data`. The interpreter loop adds time at every `Junction` and inside `decideAfterEquation` when `junctionBetween` is set. Image and sound loading, and the full-screen toggle, wrap their work in `startTimeSkip`/`endTimeSkip`. Both frame drivers call `setTimeDate` every frame. None of this feeds anything a chart computes. `TimeSegment` reads `data.timeSegment()`, which the frame runner still sets, so the timing calls are only noise. The counter resync can also quietly throw away recorded resources.

I'll take all of it out rather than keep the calls as no-ops. After that, `update` returns right after announcing the chart for any snippet other than `kDefaultSnippet`. For "Start" it sets the selected snippet and runs the traced or fused chain. `Junction` falls through to `PassThrough`. The loop no longer holds a `Data&`, and `runFrom` takes `Data` as const, since it only reads from it. `dataRemovalCount`, `removeCounts`, `resynchroniseRemovalCounters` and the unused `setVariableNumber` all go, along with the header comments that describe them. The image and sound files then no longer need the data header. `announceToServices` still runs even when the snippet is not the default.

The `Data` methods that are left, such as `addTime`, the removal counts and `setTimeDate`, probably need a look for other callers before anyone deletes them. The lifecycle test that bumped the polygon count and expected an empty list no longer holds. It should instead check that teardown gives back what each chart recorded, by kind and in order.